Large exports and picture imports spend a big share of their time faulting in fresh pages. Every decoded picture, band and layer gets new memory from the system and gives it back when freed, so the next picture of the same size pays for it all over again. While picture work is going on, freed picture-sized blocks should be kept around for reuse. Once the work ends, the process should behave as before and hand that memory back. The behaviour should also be covered by a test.

Right now the process is set up for pictures once through setUpPictureMemory, and large blocks come straight from the system as their own mappings. Freeing one unmaps it, and the next allocation of similar size maps again, paying a page fault for each 4 KB touched. For a big export that adds up to about a quarter of the work. I want a scoped PictureWork object in PictureMemory. While at least one is alive, blocks of up to 32 MB stay in the allocator's pools when freed. When the last one ends, the earlier setup is restored and the pooled memory is released. The object has to be usable from any thread and has to nest, so a count is needed, not a flag. The decode loops that create container images and drawing-size images should each hold one for the length of the loop.

This file's test pins that lifecycle down on glibc, where mallinfo2 exposes hblkhd, the bytes held in separately mapped blocks. An 8 MB malloc either raises hblkhd by at least 8 MB, meaning it was mapped on its own, or it doesn't. The malloc goes through a volatile pointer so the compiler can't drop an unused allocation. The table steps through five states: after setup it is mapped, during outer work it is not, nested it is not, with only the inner one ended it is still not, and with all work over it is mapped again. Checking the nested case is the point of the middle row.